The parameterised install-child tests, and the install-engine cancel tests, fail on kernels that refuse process descriptors (before Linux 5.3, or behind a syscall filter) when run with the kernel's real calls. Those runs cannot work there. They should be skipped with a clear reason, not reported as failures.

InstallChildTest runs each case twice. One run uses the kernel's own calls, and the other swaps in calls that refuse descriptors the way an old kernel does. The id calls are always routed through the checked signal function. SetUp installs the calls and resets the id-signal counts. On a host where pidfd_open is unavailable, the kernel-calls run can only fail. That is a fact about the environment, not a bug in CInstallChild, so the run should be skipped.

I'll probe once for descriptor support using a shared helper, ProcessDescriptorsMissing, in the child signal check code. It tries pidfd_open on the test's own process, caches the result, and returns an empty string on success or a reason that includes the errno text on failure. In SetUp, after the calls are installed and the counts reset, I skip only when the run does not refuse descriptors and the helper reports them missing. Skipping at that point leaves TearDown to restore the previous calls. The refused run is still exercised everywhere. InstallEngineCancelTest takes the same guard keyed on its parameter. I'll update the class comment to say the kernel-calls run needs descriptor support.